The dialog's numbers should use the user's regional decimal separator. Today only the first byte of the ANSI locale text is taken. A separator that the code page cannot hold, or that is longer than one character, comes out wrong. The full separator should appear as the user set it.

UseRegionalDecimalSeparator currently calls GetLocaleInfoA into an eight-char buffer. It requires a returned length above 1, then passes separator[0] to exif::SetDecimalSeparator, which takes a single char. That goes wrong in two ways: the ANSI call squeezes the separator through the code page, and keeping only the first byte cuts off any separator longer than one byte. Now that exif::SetDecimalSeparator takes a std::string_view, and FixedText splices the whole separator in place of the dot, I can ask Windows for the wide string with GetLocaleInfoW and hand over the full text. I do that instead of keeping the ANSI call and forwarding all its bytes, because those bytes would still be code-page text and not UTF-8.

The wide buffer becomes a byte string of (length − 1) × 2, which drops the terminator, and exif::TextOfUtf16 converts it as little-endian, since its second argument is false. If the call fails or returns only the terminator, the length stays at 1 or below and the separator is left unchanged. An empty conversion falls back to "." inside SetDecimalSeparator. Tests should check that a multi-byte separator reaches FixedText output whole, and that a plain "," still works.